When the offload finds a symbolic link or a file where a folder of a roll belongs, the error names the problem but not how to fix it. Worse, a run can treat that refusal as a permanent failure of the job. The message should tell the user to remove the item and then resume. The refusal should also be recognised as something the user can clear, including in messages saved under the old wording.

Today notOpened in the folder-making code builds the refusal sentences inline, with ELOOP for a link and ENOTDIR for a file. The roll-checking path needs the same refusal when the shoot folder on the way from the destination down to the roll has been turned into a link. Without one shared maker, the two wordings will drift, and nothing can tell these sentences apart from real failures. So I am declaring a single maker, standsWhereAFolderBelongs(path, link), in the errors header. Its sentence keeps the old text and adds the step that clears it. Beside it go two predicates, one for a stored sentence and one for an Error, so callers can keep such refusals from counting as failures that end every run of the job.

The predicates match on the opening quote plus the unchanged core phrase, not the full new sentence. That way a message recorded before the clearing step was added still matches. The Error form also checks the posix domain and the errnum, so a different error that happens to quote similar text does not match. A test should check both wordings, old and new, for both the link and the file case, and check that an Error with the wrong errno is rejected.